The event loop has a dispatch-observer hook, which sees every event before its window's table handles it. It probably has no remaining users, yet it still adds a member and an extra call on every delivery. The timer code also reads and clears a timer's expiration count in three separate places, two of them wrapped in awkward empty if-blocks just to ignore the result. I want the unused hook gone and the timer draining written once, with clear intent. Timer behaviour must stay exactly as it is now.

Right now `deliver` looks up the window's table, returns if there is none, calls `observer_` if one is set, and then dispatches. The header declares `setDispatchObserver` and stores a `std::function`. I think nothing uses it any more, but I still need to search the project for callers of `setDispatchObserver` and remove them, or the build breaks. Once the hook is gone, `deliver` only does the lookup, the early return for an unknown window, and the dispatch.

In `timerCallback` and `consumeTimerExpirations` the same pattern appears three times: declare a `std::uint64_t`, `read` the timer fd into it, and look at the result. In the first path the result matters, because a tick is enqueued only when the read returns more than zero and the period is non-zero. In the other two paths the result is thrown away through an empty if-block, probably to quiet an unused-result warning. I'll put this in one small file-local helper that returns whether an expiration was pending. The first path keeps its condition by testing the helper's return value. The other two simply call it. A failed read on the non-blocking descriptor means nothing was pending, and that already leaves the timer in the state the callers want, so ignoring failure there is correct. The helper's comment will say so instead of relying on empty blocks. I'm keeping the helper out of the class because it needs nothing from `EventLoop`.

The behaviour to pin down in tests has three parts. First, a periodic timer that fires while modal, or while the queue is non-empty, still enqueues exactly one tick, and a period-zero timer enqueues none. Second, a handler that doesn't restart the timer, so `unread` stays set and `armings` is unchanged, gets its expirations drained, so the timer doesn't fire again at once. Third, `consumeTimerExpirations` clears `unread` on every slot that had it set.